Starting the planner feels slow: the calendar file is only read once the data module starts up, after the look, the window and its parts are built, all on one thread. The calendar should be read in the background while the window is built, so that start-up waits less.

Right now startUp() opens the options and folders tables, finds the active folder through locateActiveFolder() on Table61(), and only then opens that folder's calendar, or the default one, into the calendar cursors. Nothing can read the file earlier, because knowing which file to read takes module state. To let a background reader start as soon as main() has resolved the data root, I want a static calendarFileToOpen(root). It opens the two tables read-only through cursors of its own, writes nothing, and returns an empty string when the root is invalid, a table cannot be read or has no rows, or neither the folder's file nor the default calendar exists. I pull the locate-or-first logic out into a shared helper so that the peek and locateActiveFolder() agree. If they disagreed, the preload would read the wrong file.

The preloader also has to build the same indexes the cursors use. So calendarIndexNames() lists each cursor's index once, with the primary order as an empty name. PlannerProgram then waits on the preload before startUp() and drops it afterwards. That hand-off still needs checking against the cursor code. A test should pin down that the peek matches what startUp() actually opens, including the fallback to the default calendar and the empty result.